The helper that rewrites an entry in a cross-reference stream's dictionary exists only inside one test file, so other suites cannot reuse it. Signing tests need to build malformed cross-reference streams, such as a bad /W or an /Index past /Size, from the same helper.

Right now this test file defines its own InDict next to EditedStream. It returns an edit for Layout::editXrefStream that finds `from` in the dictionary text, replaces it with `to`, and fails through ASSERT_NE when the text is missing. The signing tests now want the same edit to produce cases like "/W [1 20 2]" and "/W [1 4 2] /Index [0 9]". Copying it into a second file would let the two versions drift apart. So I move it into the shared stream fixture next to BuildXrefStreamPdf and Layout. Here I drop the local definition and add a using-declaration for pdfstreams::InDict, so the existing calls keep compiling unchanged.

In the shared header the helper can no longer rely on gtest's ASSERT_NE. ASSERT_* macros only work in functions that return void, and the header probably should not depend on gtest at all. Throwing std::runtime_error naming `from` and the dictionary still makes a missing entry fail the test loudly. I need to check that the header includes <stdexcept> and <functional>. Existing tests here should pass unchanged, and the new signing cases should exercise the helper from the other file.